When a design leaves no allowed flow, the uncertainty report cannot be printed. The allowed maximum flow A comes out as 0, for example when the vibration ratio rounds to 0.00. A run-time error goes to the error dialog and no document is finished. The user gets no page at all for a design that is valid, only unfavourable. Instead, the page should print. Each of the two charts should keep its axes, axis texts and title, show no flow points and no bands, and state in the page's language that the design leaves no allowed flow range. The legends should still list the flows.

Today `drawChart` assumes a positive A. The header says so plainly: "Run-time error 11 when A is 0". A is the allowed maximum flow and sets the flow scale. Everything after the axes and their arrowheads but the uncertainty axis's texts and the title depends on it: the ticks at tenths of the design flow, the flow points and the bands. With A at 0 the scale has no meaning, and the existing test shows the result. It sets `gQmaxErlaubt` to 0, expects exactly one report to the responder, and expects zero ended documents. The user is left with an error dialog and no page, even though the design itself is valid.

The fix I want is an early exit in `drawChart`, placed right after the axes and their arrowheads are drawn and before the flow scale. The only things on the chart that do not depend on A are the uncertainty axis's texts and the title. These are "abs", the caption, the ±1/2/5 % level texts and the title, shrunk toward `kSmallestTitlePoints` where it would overrun the frame. At present those texts are drawn after the bands. I'll wrap that block in a local `axisTexts` lambda and call it from both paths, rather than copying it. That keeps the title-fitting loop in one place, and the normal path draws exactly what it drew before.

I could guard at the caller instead and skip the chart entirely. But the chart with its axes and a clear sentence tells the reader far more than a gap does. The caller also shouldn't need to know which parts of the chart survive A = 0.

For the guard I'll write `!(f.A > 0.0)` rather than `f.A == 0`. A negative or NaN A would break the scale just the same, and this form catches both. The note needs room. It goes above the flow axis, near `Y(3)`, starting around 0.15 W, and must stay right of the uncertainty axis, so `rightOfAxis` has to be computed earlier and shared with the flow-point labels. A long sentence, and the German one is long, may not fit at `kTitlePoints`. So I step the size down by 0.5 until it fits between `rightOfAxis` and the frame's right edge less `kTextClearance`, stopping at `kSmallestTitlePoints`. If it still doesn't fit at the smallest size, `placeAnyway` puts it down regardless rather than dropping it.

The words have to come from outside. `ChartWords` gains a string for this note, defaulted to empty so other constructions still compile. The caller fills it from the resource text for the page's language through `resText` with the page's text offset. The header comment on `drawChart`, and the one on `ChartFlows` about A, need updating to describe the new behaviour. Whatever else on the page divides by A, such as the legends, still needs a look. The page is supposed to print with the legends listing the flows, and nothing on it should raise an error.

The old test expecting the error dialog becomes wrong, so I'll replace it. For both German and English, with both the allowed and the recommended maximum set to 0, the page should print with no reports. The note should appear exactly twice, once per chart. None of the letters A to G should appear, and the axis caption should still be there. A direct `drawChart` call with A = 0 should pin down the geometry. The note must lie within the frame horizontally, below the frame's top, and above the zero line. No line may cover it. There should be exactly six lines: the two axes and their arrowheads.